Each character of the animated greeting is shown with a short random pause. Today that pause is drawn before the character is printed and flushed. The Python statement being reproduced draws it only after the flush, and after `time.sleep` is looked up. The order matters whenever `random` or `time.sleep` is patched, seeded or has side effects. The native code should make these calls in the same order as the Python code.

Right now `show` takes the delay as an already-built `py::object`. At the call site in the `g["s"]` loop, C++ evaluates all the arguments before `show` runs, so `random.uniform(0, 0.1)` is called before `print` and before `sys.stdout.flush()`. The `time.sleep` attribute is also fetched only after the value already exists. In Python, `time.sleep(random.uniform(0, 0.1))` evaluates the callee first and then the argument, and the whole statement follows the print and flush. Anything that watches these calls can see the difference: a patched `random.uniform`, a seeded generator shared with print hooks, or a replaced `sleep`.

I'll make `show` take a callable for the delay, as a template parameter so the lambda stays cheap. Inside `show` I'll look up `time.sleep` into a local first, then call `delay()`, then call sleep with the result. The random loop passes a lambda that captures `g` and calls `uniform`. The logo loop passes one that returns `py::float_(0.15)`; for that loop only the structure changes. The final `time.sleep(2)` stays as it is. A test should patch `print`, `sys.stdout.flush`, `time.sleep` (reached through `time`'s attribute lookup) and `random.uniform` to record calls. It should then check the order print, flush, sleep lookup, uniform, sleep call for each character.